Markers drawn through the stamp-tile path lose part of their stroke. The tile is sized to the template's bounds under the linear transform plus a small fixed pad. A wide stroke, or one with mitred corners or square caps, reaches further than that, and the outer part of the outline is cut off flat at the tile edge. Stamped markers should look exactly like markers drawn directly, whatever the stroke width, scale or join.

In build_stamp_tiles I compute left, top, right and bottom from the template transformed by *lin. I reject non-finite values, then pad by 1.5 pixels before flooring and ceiling to get the tile grid. That pad covers antialiasing only. When paints carry a stroke, the outline extends past the path by half its width in user units, stretched by the transform and multiplied further at miter joins or square caps. All of that lands outside the tile and gets clipped. There is already a stroke_margin helper, but it returns 2.0 for unstroked paints and sums the absolute matrix entries. It serves reaches_rows, so I leave it as it is. I add a separate, tighter device-pixel reach and expand all four bounds by it before the existing pad.

For the reach I take the larger of the two column lengths of t as the worst axis scale. I multiply it by |width|/2 and by miter_limit for LineJoin::Miter, otherwise by sqrt(2) to cover square caps. Round joins and caps then get some slack, which is harmless. No stroke means a reach of zero, so fill-only tiles keep today's size. If the product overflows or is NaN I return INFINITY. The bounds then become non-finite, so the reach should probably be applied before the finiteness check, or that check repeated, for the existing fallback to be taken. I still need to see how tw_f/th_f guard oversized tiles. A test should stamp a thick mitred marker and compare it against a direct stroke, and also cover one under a non-uniform scale.